Two statements in mapInCurrentState run past the project's line-length limit. These are the xcb_get_property call that reads WM_HINTS and the xcb_change_property call that writes them back. The formatter flags them, and they are awkward to read in side-by-side review. The goal is to bring both within the limit and follow the project's wrapping style, with no change at all to behaviour.

Right now mapInCurrentState builds the xcb_get_property cookie and calls xcb_change_property on single long lines. Each line carries the connection, window id, WM_HINTS atoms and the fields count. The logic is fine. Only the layout breaks the column limit the formatter enforces, probably a clang-format ColumnLimit. So I only re-wrap. I break the cookie declaration after the assignment and indent the call on the next line. I break the change_property argument list after fields and align hints.data() under the opening parenthesis. That matches what clang-format produces, so the formatter stays quiet on the next run.

I could restructure instead, for example by pulling the atoms into locals or shortening names. That would touch semantics-adjacent code for no gain, so I leave identifiers and argument order exactly as they are. There are no edge cases because no tokens change. The code is inside the X11 preprocessor branch, so I should make sure that branch still compiles. No new test is needed. The check is that the formatter's dry run reports nothing for this file and that existing behaviour tests still pass.